In a build without a trusted release key, `vexamoor update` and `vexamoor upgrade` should fail plainly, with exit status 1 and the error "trusted release manifest key is not configured", before sending any request or touching the installed binary. Today such a build never creates the release service, so the update path has nothing to run and the result is not defined.

In `Build`, the release service, its 120-second download client and the `InstallationInspector` are all created only inside the `release_configured` branch, which requires a non-empty trusted key. Without a key, `releases` stays an empty `shared_ptr`. Whatever the update command does with a null service, it is not the clear refusal I want. The release service probably already checks its own `Config` and rejects an empty `TrustedManifestKey`. So I will move its construction, with the download client and installation inspector, out of the branch and build it every time, so that check makes the decision. The update notifier stays gated, because a build without a key should still not check or announce releases. The alternative is a separate null check in the command layer. That would repeat a rule the service already enforces and could drift from its message.

The test runs with an empty key and covers plain `update`, `upgrade --version 1.2.3`, and `update --channel beta -o json`. For each it pins exit 1, empty stdout, and stderr set to the message followed by the legacy error notice. With `--error-format json`, the error is a plain error, so the document must show the generic `CLI_OPERATION_FAILED` "operation failed for vexamoor update" and not the message text. The test also checks that the origin receives zero requests and that the installed copy is left untouched.